The adjoint tests of the Markovian HJM model leave two things unchecked. Every Hull-White case uses decays of one sign, so a factor's scale only ever falls. Decays that change sign from one period to the next, where the scale rises and falls in runs and the loadings are summed across them, are never tested against finite differences. Also, in the piecewise-constant case with a near-zero decay in simulation mode, the discounting-integral volatility (mm) gets zero weight, so its adjoints are not checked at all. Both need gradient checks to the same 1e-6 standard as the rest.

The gradient test seeds every output at random and runs `add_adjoints`. It then bumps each state parameter up and down by `1e-6` of its size. The floor is `1e-2` for decays, `1e-3` for volatilities and `1e-1` for the rest. It compares the weighed central differences with the adjoints. The Hull-White cases cover near-zero, zero-first-volatility and ten-times-fast decays, but all of one sign. The loading and relative-integral code is probably being reworked around runs of rising and falling scales. A path where a factor's scale grows then shrinks needs a check against a plain bump-and-refill.

I'll add a `negative` flag to `adjoint_case`, with a "NegativeDecays" suffix in the test name. `make_parameter` will overwrite the decay block of the state with a fixed signed matrix. Its rows cover the periods to days 365 and 1095, then to 2555 and after. Its columns are factors, with signs chosen so each factor's log scale climbs at most about 4 above its start. That keeps every table well inside double range while still crossing run boundaries.

This assumes the decays lead the state vector, stored row by row with `n` per row. It also assumes the test parameter has no more decay rows than the matrix. I should confirm both against `get_state_parameters`, because `make_parameter` reads `signed_decays(r, k)` up to `decays().rows()`. I'll instantiate full covariance for one, two and three factors, plus simulation mode with three factors. That tests correlated factors on the simulation tables as well.

The near-zero case is harder. There mm over a step is |decay| times a constant, a kink at zero. A central difference with the ordinary step straddles the kink and cannot see it. That is why the main test zeroes mm's seeds. I could shrink the step for that one parameter everywhere, or switch it to a one-sided difference. But the main loop is shared by all cases, and special-casing it there would muddy it. Instead I'll add a standalone test that keeps only mm's seeds and the seeds of its look-ups. It steps the near-zero decay by half its own size, so both bumps stay on the decay's side. mm is linear in the decay there, so the difference is exact up to the rounding of mm over that step. That rounding is about 1e-16 of mm over 5e-10, far below 1e-6. Every other parameter keeps its ordinary step.

To avoid writing the bump-and-refill loop twice, I'll move it into `weighed_differences`. It takes a step policy, and `ordinary_step` reproduces today's rule exactly. The existing test then calls it with `ordinary_step` and keeps its tolerance. Its comment will point to the new test for mm. The helper must restore the unbumped state and refill at the end, as the inline loop does now.

The standalone test isn't parameterized, so it registers the parameter at 0 and the model right after it. It sizes the adjoint array from both state sizes. The look-up outputs sit just before the loading-end block at the tail of `outputs`, at `(volatility_dates.size() + loading_ends.size()) * n` from the end, `volatility_dates.size() * n` of them. I need to check that this offset matches how `outputs` orders its entries. Otherwise the test would silently weigh the wrong outputs.